The train edit form test still names its buttons by raw numbers: 120 through 129 in the capture filter, in the expected list of enabled and disabled buttons, and in the check that the composition button is disabled on the track. The form code and the e2e tests now refer to the train templates' controls by their shared names. This test should do the same. As it stands, a reader cannot tell which button each pair means without looking them up in the resource file, and the test's numbers can silently drift from the header.

The CaptureForm hook walks the description of the ZUG_DLG_EDIT template. It collects every caption item, enabled or disabled, whose control id falls from 120 to 129, and records each id with its item kind. OffersWhatTheTrainsStateAllows then compares that list against a literal vector of numeric pairs. The comment says "button 120" for the composition button, and the per-flags loop compares the front of the list against make_pair(120, off). Nothing is wrong with the behaviour. The issue is that the numbers mean nothing to a reader. The order in the vector (120, 122, 123 … 127, 121, 128, 129) follows the template's item order, and only names make that order readable.

The train header now defines the edit-form buttons: ZUG_EDIT_COMPOSITION is 120, ZUG_EDIT_CONTINUE 121, ZUG_EDIT_START 122, and so on up to ZUG_EDIT_INFO at 129. I will bound the capture filter with ZUG_EDIT_COMPOSITION and ZUG_EDIT_INFO. That keeps the same inclusive range, because those two are the lowest and highest of the block. I will then spell each expected pair with its name and keep the order and the on/off states exactly as they are now: composition on, start on, take-off on, reverse off, follow on, pause on, split off, continue off, set-aside off, info on. Only the spelling changes, so the test pins down the same expectations as before.

There is one type detail. The defines are plain macros, so they are already ints, and the brace-initialised pairs work as before. The EXPECT_EQ against make_pair is less clear-cut, so there I will wrap the name as int(ZUG_EDIT_COMPOSITION). That guarantees the pair type matches std::pair<int,int> exactly and does not depend on how the macro is spelled. I will also reword the comment so it says "the composition button" rather than a number.

I considered defining local constants in the test instead. I rejected that because the point is to share one source of truth with the resource script and the form code. The test file probably already includes the train header through the form's declarations, since it calls Zug_EditTrain. I should check that ZUG_EDIT_* actually reaches this file, and add the include if it does not.